The refining join (tavirel.Refinement) handles only self-joins of a single series. Users who want the matrix profile of one series against another have to wait for the whole AB-join to finish. With a self-join they can start from a rough answer and improve it a piece at a time. Refinement should also accept two series and a window length, with a normalize flag and a seed. It should walk the full rectangle of window pairs in shuffled pieces and give a profile over the first series' windows that improves as more pieces are run.

Today the constructor of `refinement` builds one `series_terms` from T and builds two `kept` accumulators, left and right. It then cuts the diagonals from `exclusion + 1` up to `l` into bands of width `band_width(walk::row_count(l, excl))`. Each band is split into row pieces that are whole multiples of the seeding grid `seed_grid(m)`, and the pieces are shuffled by the seed. `band_cells` counts the cells of a band assuming a positive diagonal offset: row j holds diagonal d while j < l - d. `run` walks each piece with `walk_grid(s_, s_, ...)` in self mode, folding into both sides. `profile` merges the quick-pass and walked accumulators. Nothing in this handles two different series.

An AB-join is a rectangle rather than a triangle. T2's windows are the rows and T1's windows are the columns, and the diagonals run from `-(rows - 1)` to `cols - 1` with no exclusion zone. I want to reuse the band-and-piece machinery, so I am pulling the cutting loop out of the constructor into a private `cut(d_lo, d_hi, rows)`. The self-join calls it with `[excl+1, l)` and `l` rows; the AB-join calls it with `[-rows_.l + 1, s_.l)` and `rows_.l` rows. Once `band_cells` takes signed diagonals and a column count, it has to handle negative d. Row j holds diagonal d only when `0 <= j + d < cols`, so the start moves up to `-d` for negative diagonals, and a diagonal at or past `cols` contributes nothing. For positive d this reduces to the old `min(r1, l - d)` rule.

Within a band the rows that matter now start above zero when every diagonal is negative: the first row is `1 - hi` when `hi <= 0`. They end at `min(rows, cols - lo)`. I round the start down to a multiple of G so that pieces stay aligned with the seeding grid. The piece size is computed from that span rather than from the whole row count. The band width comes from the number of diagonals, `d_hi - d_lo`, which for the self-join equals `l - excl - 1` and is probably what `walk::row_count` gives. I still need to confirm that with a look.

The AB state lives in a second `series_terms rows_`, which stays empty for self-joins, and `ab()` tests `rows_.l != 0`. For the two-series case I compute `join_exponents` first and pass them to `make_terms`, so both series share scaling. Only columns fold, so `run` passes a `fold_targets` holding just the left value and index arrays, and calls `walk_grid(rows_, s_, ..., false, ...)`. `profile` finishes with `finish_abjoin` on a copy of `left_`. Copying `right_` from `left_`, not building it separately, is fine for both modes. The quick pass depends on the self-join's exclusion and symmetry, so it returns early for AB-joins rather than getting a half-correct variant.

The Python handle needs a second constructor that checks both windows fit. It reports `n1 - m + 1` windows and registers the `T1, T2, m, normalize, seed` signature. The class docstring also changes. The header documents that the profile is T1's.

For edge cases, n2 may be much shorter than n1 or the reverse, so some bands lie entirely off one side of the rectangle. The `first`/`last` clamp keeps those from producing negative spans, and an empty span makes no pieces. The `m == n` case gives a single row and column. The tests should check three things. First, the summed `pairs()` equals `rows_.l * s_.l` for AB and is unchanged for self-joins. Second, running every piece reproduces an exact AB-join profile and indices for both normalize settings and several length ratios. Third, a fixed seed gives the same order. The self-join results should stay identical to before the refactor.